The day roster window (TPersTabDay) and the shift roster window (TPersTabSm) each keep their own copy of the save flow: the confirmation, error handling and resetting the grid after saving. Each also works out the current cell's slot or day by itself. The copies have already drifted apart, and the shift window does not guard against a grid with no current column. Both windows should behave the same way, from one shared implementation in the roster kit.

Today each window's SaveExecute checks whether the Save action is enabled and calls mayReplaceStored. It then runs m_roster->save(), turns the roster's own exceptions into warnings, logs other failures and shows the write error, clears the unsaved flag and moves the grid to row 0. The shift window passes currentIndex().column() straight into the model index, but the day window clamps it with qMax(…, 0), so the copies differ. Both also have a currentSlot or currentDay helper, and the kit asks isCellColumn(column), after which writeCell converts the column again. I am moving the flow into the kit as save(write, logWhere). The write callback returns the warning text for a refusal the roster understands, or an empty string on success. Only the callers know their exception types, so they catch them and anything else is handled by the kit. The kit checks unsaved() rather than the action's enabled state. cellKey replaces isCellColumn, so a click and currentCell() share one mapping from column to slot or day, and writeCell receives the key. The shift window still runs SetPersonSmenaNow only after a successful save. Tests should cover: a refused save keeps the changes and shows the warning text; any other exception shows the write error; a successful save lands on row 0 in the clamped column; a click on a non-cell column writes nothing.